External string fields lose data and cost time on read-back. A value with a NUL byte inside comes back cut short. Every read scans the whole text for its end, and writing a statement from a record reads every text again. Stored strings should read back whole, at their true length.

Today `TStringHeap::AllocString` copies the text and adds a NUL, and nothing else. The readers in `TMemRecords`, `TextOf` and `GetText`, rebuild a `string_view` from the bare pointer, so they run strlen. A value such as "a\0b" comes back as "a". A 20000-byte value is scanned on every `GetText`, every `GetValue` and every literal.

Storing the length in the record itself would change the field's layout, and probably every place that sizes records. So I will put the length in the heap, just before the text, and have a static `StoredText` read it back from the pointer. A null pointer still means empty. The copy keeps its trailing NUL, so callers that treat it as a C string keep working. I read and write the length with memcpy because I don't rely on `Alloc` returning aligned storage. `StoredText` is only valid for pointers that came from `AllocString`. Wide strings and var-bytes keep their own formats.

A test should store many values so heap pages fill up, plus one large value that gets a page of its own. It should mix empty, short, NUL-containing and long texts. It should check that `GetText`, `GetValue` and `AppendLiteral` all return each value whole.